When the editor hands a file to a tester, or the reverse, the sender only posts a message and cannot tell whether the receiving window actually took it. The receiver should be able to answer with a small acknowledgement saying whether it accepted the request. That way the sender can report a running program that ignored the request, instead of assuming success.

The handoff code already has a fixed-size frame format, tagged with the "KVXM" magic, that carries a window message. Encoding writes little-endian integers through put, and decodeFrame rejects anything malformed by returning nullopt. Nothing travels back the other way yet. The tests now expect to tell apart a running window that does not take the message, reported as NoTesterWindow, from a channel that cannot work at all. So I need a reply format.

I'll give it a separate magic, "KVXA", so a request frame can never be read as a reply. It is a fixed kReplySize array with one status byte at offset 4. kReplySize is probably declared in the header, and it needs to be at least 5. encodeReply writes the magic and 1 or 0. decodeReply is strict. Wrong length, wrong magic, or any status byte other than 0 or 1 gives nullopt rather than being treated as true, so garbage never counts as acceptance. Tests should round-trip both values and reject a truncated reply, a bad magic, and a status byte of 2.